The desktop window on Linux has no native menu bar. The web view fills the whole window, so there is no place for a menu and no way for menu items to act on the window or the page. We want a real GTK menu bar above the content, English by default. Its items should work: zoom, editing commands like undo, copy and paste, and the window actions.

Today `WebFrontend::create_window` adds the web view straight into the window as its only child. A GTK menu bar therefore has nowhere to go. The menu code also runs separately and holds no pointer to the frontend's private widgets. So in the header I am giving the frontend a `menu_slot_` widget, plus main-thread accessors for the window, the slot and the view. I am also adding two thin wrappers, `set_zoom` and `edit`, that forward to WebKit's zoom level and editing command calls. Each accessor checks for null, because the menu may ask before the window exists or after it is gone. The window layout becomes a vertical box: the slot is packed first without expansion, and the view below it expands.

I could let the menu reach into WebKit directly, but keeping those calls in the frontend keeps the menu module free of WebKit and easier to test. The startup code builds a `menu::Surface` of callbacks over a weak pointer to the frontend and installs the English bar after `create_window`. A test should check that the bar lands in the slot and that zoom and edit requests reach the surface.